Several source lines run past the project's column limit. One is the long signature of TFrDrogaPrzewozuGrid::SelectionListFor, where the return type and qualified name push the parameters far to the right. Others are long calls and a test statement. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, without changing behaviour.

SelectionListFor's definition puts the qualified return type and the qualified function name on one line. Its continuation parameters are then aligned under an opening parenthesis sitting about seventy columns in. That is wide and awkward, and it is probably over the configured limit. The fix that reads best is to put the return type TFrDrogaPrzewozuGrid::TSelectionList on its own line. Then the function name starts at column zero, and the parameters can wrap with much less indent. I'll keep AGroup and AKind together and move ACaption to the next line. Only layout changes. The signature, the by-value and by-reference parameters, and the body that clears ACaption and checks skPoczatkowa all stay the same.

The same pass covers other over-long lines in other files. There is a scrollTo call in main and a clipboard lambda in TMvGridView's constructor. There is also the QMouseEvent construction in the column-resize test, where I pull the target point into a local so it isn't computed twice. Nothing here needs a new test. The existing tests should pass unchanged, including the resize test's check that the width grows by 20, and a formatter check should report the touched lines clean.